The window-chrome tests open the close-confirmation dialog in several places and then click on it or send it keys. Only the helper that confirms a choice waits for the window manager to finish placing the dialog. The Alt+F4 / close-button test and the Escape and Enter tests go straight on once the dialog is visible and active. That can land clicks or keys before the dialog sits where Qt thinks it is, so these tests can fail now and then under a real window manager. Every place that opens the dialog should wait in the same, complete way before it interacts with it.

In the current code, `confirm` is the only place that does the full wait. It takes the `CloseVerifyWindow` from `m_window->closeVerifyWindow()`, waits with `QTRY_VERIFY` until it is visible, waits for it to become active with `QTest::qWaitForWindowActive`, and then uses `QTRY_COMPARE` until `screenGeometry(dialog->winId())` matches `dialog->geometry()`. The comment there explains why: the window manager may still be placing the dialog, and clicks go to where it actually is on screen. Elsewhere, `altF4AndCloseButtonOpenTheDialogAndNeverQuit` opens the dialog three times and waits only for visibility and activation. On the third Alt+F4 it waits only for visibility. `enterConfirmsADialog` does the same two-step wait.

The cause is that visible-and-active does not mean placed. Right after mapping, the X window manager can still move the dialog while Qt already reports its intended geometry. So `clickAt(centreOf(dialogButton("button_cancel")))` or a click on a radio indicator can miss. Key events are less sensitive to position, but they still need the dialog fully settled under the WM. The third Alt+F4 case, which never checks activation, is the weakest of them.

Patching each call site with a third line would work, but then there would be six copies of a three-step wait, and they could drift again. I'd rather pull the wait out of `confirm` into its own private helper, `waitForTheDialog()`, declared next to `confirm` with the comment moved into the declaration. `confirm` then calls it first. Because QTest macros only return from the function that uses them, `confirm` must check `QTest::currentTestFailed()` afterwards and return early. Otherwise it would go on clicking at a dialog that never showed up. The callers in the test bodies can simply call the helper and carry on. A failure has already been recorded at that point, so the next `QVERIFY` on a radio button will also fail or be moot. Adding the same early-return check everywhere would be noise.

`escapeClosesADialogAsItsCross` currently polls `placedOverTheWindow(dialog)` with `QTRY_VERIFY` between the visibility and activation waits. Once the helper has waited for the real on-screen geometry to match, the position is final, so a plain `QVERIFY(placedOverTheWindow(dialog))` afterwards is enough and is a stricter statement. It also reorders the checks so that activation is confirmed before the placement assertion. That seems fine.

One edge case is a dialog whose geometry never matches what the WM reports, for example because of decoration offsets. In that case `QTRY_COMPARE` times out and the test fails loudly instead of clicking in the wrong place. That is the behaviour I want. The local `dialog` variables in the tests are still used for the later `isVisible` checks and the signal spies, so they stay. Other files probably need no change. I'll still check that nothing else calls `confirm` expecting different behaviour.

What the tests should pin down is unchanged in intent. Alt+F4 and the close button open the dialog on the first choice and never quit. Escape dismisses it like the cross without emitting `radioButton1Clicked`. Enter confirms it. The difference is that each of these is now asserted only after the dialog is visible, active and placed where it is drawn, so the results should be stable across runs.